The Windows program runner keeps its own private copy of the exit status that marks a program ended by Ctrl-C. Other code that needs to recognise the same status would have to repeat the magic number, and the copies could drift apart. Its value should come from one shared place. The path-recording helper for unfinished output files should also be tidied, with no change in what it does.

In run_program I compare the child's exit code against kStopExit, a constant local to this anonymous namespace with the value 0xC000013A, to decide whether end.stopped is set. That status is not specific to this runner. Other parts of the project probably want to recognise a Ctrl-C ending too, and a second hand-written copy of the number is how mismatches creep in. So I drop the local constant and compare against a shared kCtrlCExit, which has to be declared somewhere every user can include. I still need to check that it keeps exactly the same value, so end.stopped behaves as before. A test should pin down that a child exiting with that status is reported as stopped, and that an ordinary nonzero code is not.

While I am in this file, set_unfinished_file stores false into g_has_unfinished in two branches. I hoist that single store ahead of the nullptr and length check and return early afterwards. The order is unchanged: the flag is cleared before g_unfinished is overwritten, so a reader never sees true while the copy is in progress. A too-long or null path still leaves the flag false.